A config file that contains one real-valued expression with no finite result, such as `ratio = 1.0/0;`, `0.0/0.0` or `1e999`, fails to parse as a whole. Every other setting in the file is lost over that one value. Real arithmetic should follow IEEE rules, so these expressions give infinity or NaN and the rest of the file still loads. Integers have no infinity, so an integer division by zero and an integer result outside 32 bits should still be parse errors at their column.

Right now `evaluatePostfix` returns false whenever a divisor is 0.0, whatever the operand types. After evaluation, `match` also refuses any result that is not finite. Then, only for integer results, it refuses values outside -2147483648 to 2147483647. Together these make `1.0/0`, `0.0/0.0` and `1e999` hard errors. For a real setting that goes further than it should: the file has a perfectly good value, it just isn't finite.

The divide check has to know what type the expression has. `integerResult_` is a member, but `evaluatePostfix` is static, so I'll pass it in as a new `bool integers` parameter and update the declaration in the header. I'll refuse a zero divisor only when `integers` is true. In `match` I'll drop the general finiteness check. The integer branch still has to reject non-finite values, because NaN fails both range comparisons and would slip through. So I'll add an `isfinite` test to that branch instead of deleting the check outright. For real results I'm not adding a check after the fact: letting NaN and infinity through is the whole point. Whether the writer can store such a value on save is a separate question, and probably one that needs its own refusal.

Tests should cover these points. Integer `1/0`, `0/0` and `7/(2-2)*0` still fail at their columns. Overflow such as `65536*65536` and `-2147483647-2` still fails. Mixed and real expressions give the expected value: `1/0.0`, `1e999-1e999` and `1e308*10` should each produce the matching infinity or NaN. The resulting value reads back as a real, never as an int. A file containing such a value keeps its neighbouring settings, and save refuses without touching the file.